When the Windows build of Tavlo refuses to start, every message it gives is in English only. That covers the console lines and the dialog the player sees. It happens when the install folder can't be found, when the data folder can't be entered, when another game already holds the folder, and when the folder can't be locked. A player who has chosen another language gets these early, important messages in English, even though they explain why the game won't run and what to do about it. These startup refusals should appear in the player's language, like the port's other texts.

Right now main on Windows builds every refusal by gluing English fragments to runtime values. "Tavlo cannot start: " plus the folder error plus a period goes to RefusedStart. The ChangeFolder failure picks between ": --data-dir " and ": cannot play in ", then appends the folder and strerror(errno). The HeldByAnother and Unavailable lock cases each print one English line to stderr and pass a longer English paragraph to RefusedStart. None of this goes through a catalog, so a translator can't reach it.

The cause is simply that these strings are English literals that never pass through tr. The other files moving with this one already route their messages through tr and platform::Fill with numbered placeholders. That covers the command-line errors, the data-file notes, and the folder preparation on both Linux and Windows. So main is the obvious place left over. Something also has to load the catalog, and it has to happen before any of these messages can be produced. The command-line parse already calls tr for its errors, so the load goes right after host::PrepareProcess and before Arguments and ParseCommandLine. I'll use platform::CatalogRoots and platform::PlayerLanguages. The player's settings.conf may pick a different language once the host reads it, but that comes too late for these refusals, and I'll say so in a comment.

I'll make each message a single whole sentence with {1}, {2} slots rather than keep concatenating translated pieces. Word order differs between languages, and a translator has to see the entire sentence, including where the folder and the system reason fall. The program name prefix and the ": " after it stay outside the translated text. So does the trailing newline, since those are log framing, not prose. For the ChangeFolder case I'll keep the two variants as separate full templates, "--data-dir {1}: {2}" and "cannot play in {1}: {2}". A shared fragment would be the tempting shortcut, but separate templates let each read naturally. A TRANSLATORS comment will say which slot is the folder and which the system's reason. The option name --data-dir stays literal inside its template.

A few edge cases need care. The stderr calls switch to a "%s: %s\n" format with the filled text as an argument. That way a translated string containing a percent sign can't be read as a format directive, and the filled result has to live long enough for c_str. folder.error and lockFailure are inserted as values, not translated. They come from the folder code, which translates its own messages there. strerror stays whatever the C runtime returns. The exit codes don't change: 2 for a bad --data-dir and 1 otherwise, and the early return after ShowTheHoldersWindow stays as it is.

Other files need to change in step: catalog.h has to be included here, and the string extraction has to pick up these new tr calls, including the multi-line literals the compiler joins together. That tooling still needs a look to confirm it handles concatenated string literals and the TRANSLATORS comments.

A test should pin two things. With no catalog or an English one, each refusal has to come out byte-for-byte as the old English text, both on stderr and in the dialog. With a test catalog supplying a reordered translation, the folder and the reason have to land in the right slots. A third check is that a message with a percent sign, in either the translation or the folder path, gets printed as-is.